Several source and test files do not match the project's formatter style. The station-name table, for example, uses hand-aligned columns. The code should be reformatted to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour and data must not change.

The `kStationNames` array holds the fourteen station names. It is currently laid out in hand-aligned columns, with padding after some strings so the two rows line up. The formatter does not keep that alignment. It packs the names one space apart, so it moves "MOLINETTO" up onto the first line and leaves the rest for the second. I will take the formatter's output as it is, not re-align by hand or put one name per line, because any hand layout would just be undone on the next format run. The names, their order, the count of `kStationCount`, and the comment about "B.V." before "MONTELBA BORGOVECCHIO" all stay exactly the same. The header file stores the names byte for byte, so I must not touch the string contents.

The same formatting pass also probably reaches the tests. The keyword-suggestion fields list, the over-long path line in `fresh()`, and the expected-message list in the diff test all get rewrapped. None of this changes meaning, so no new test is needed. The existing tests should pass untouched, and running the formatter again should give no further changes.